The page composition logic is tangled up with Qt: the composer code sits under a "composer" tree, uses QString for text and folders, and returns a wrapper whose content has to be pulled out. This ties the benchmarks and tests to Qt. The goal is a Qt-free core that uses standard strings, so that the composition code can be built, tested and benchmarked without the GUI toolkit, while the program's behaviour stays the same.

The benchmark includes the composer, picture-file and random-source headers from the composer tree. It keeps the picture folder in a QString built with QStringLiteral, and it reads `page.content` from a `ComposedPage` before handing it to `pagePictures`. The core is being moved to standard types. Composition now returns a `PageContent` directly, `pagePictures` takes that content and a `std::u16string` folder, and `hostFileName` yields a `std::u16string`. So this file has to follow the new include paths under core and the new types. I keep u16string rather than switching to UTF-8 std::string because the page text is Japanese and Qt's internal form is UTF-16. Converting at the Qt edge then stays cheap and lossless.

Both benchmarks still measure the same work. One times composing a page from a seeded source. The other also times building the four picture names for the folder. I keep `DoNotOptimize` on the page and on each name so the work is not optimised away. Other files need matching edits: the app and tools move to qt/ headers and a `QtPlatform`, and the tests drop QTest. Tests elsewhere should confirm that composed pages and picture names are unchanged.